The per-view state of the text and hex panes lives as a long run of loose fields on TavloApp, such as the metrics cells, the first row, the horizontal scroll, the wheel carry, expanded blocks and the scrollbar drag. Resetting the text view means clearing each field by hand, and it is easy to miss one. I want each view's state grouped so it can be reset whole, and I want a reset to hand out fresh metrics and hit cells.

Today TavloApp holds text_metrics, text_hits, text_first_row, text_anchor_row, expanded_blocks, text_scroll_x, text_wheel_carry and scrollbar_drag as separate members. recompute_text resets them one line at a time. The hex side has its own hex_metrics, hex_first_row, hex_scroll_x and hex_wheel_carry. In binary_body, the brace initialiser for views::HexViewInputs depends on member order, and scroll_hex_view receives an ad-hoc braced triple of first row, scroll x and wheel carry. I am moving each view's fields into a TextViewState and a HexViewState in a new app/view_state.hpp. The app then holds text_view and hex_view, and recompute_text becomes a single assignment, text_view = TextViewState{}. That assignment has to build new shared cells rather than clear the old ones, because a paint closure that still holds the old pointers may write into them. HexViewState can also provide a position() accessor, so the scroll call stops hand-building its triple.

Every reader has to be updated: binary_body, settle_text_view, settle_hex_view and the line dumpers. In binary_body I am also switching HexViewInputs to designated initialisers, so a field reorder cannot silently swap values. The existing recomputation test should check that text_metrics and text_hits are fresh pointers, that visible_rows is 0 and the hits list is empty, and that the first row and anchor row, the scroll x, the expanded blocks and the drag state are all back at their defaults after being set to non-default values.